Several places each keep their own private helpers for pulling a string or number out of a JSON object. These include this terminal/log view, the summary reader and the status text builder. The copies differ slightly and are easy to let drift apart. I want one shared set of lookups that everything uses. Output should stay the same, and future fixes should land in one place.

This file defines its own `string_field`, which returns the string at a key when the value is an object holding a string there. It also defines `text_field` on top of that, and a `number_field` that returns the number at a key or 0. Other files have their own versions. One has `member` and `number`, another has `at`, `null_json` and `number`. The shared JSON module already has `member_or_null`, but it returns a copy, so callers that want a reference roll their own. I'll make `member_or_null` return a const reference to a static null. I'll add a pointer-returning `json_member` underneath it, plus `json_get_str` and `json_number`. Then every copy can go, and each file includes the shared header.

Here `text_field` becomes a call to `json_get_str` with an empty fallback. `number_field` becomes `json_number` over `member_or_null`, with 0 as the fallback. In `show_log`, the device falls back from "name" to "from". The non-object, missing-key and wrong-type cases must keep mapping to nullopt, and from there to "" or 0, as they do today. Callers that copied the result of `member`, such as `battery`, still work with a reference. Tests should check a non-object input, a missing key, a key with the wrong type, and the name-to-from fallback.